The program has no way to report its own name and version from the command line. Running it with `--version` should print the app name and version and exit at once, without starting the app. That lets scripts and the new updater tooling confirm which build is installed.

Right now main only recognizes `--list-commands` as the first argument: it prints the commands and returns 0 before anything else runs. Every other invocation falls through to ignoring SIGPIPE and doing the full startup. That means anyone asking for the version gets the whole app. The updater work being added alongside this deals with checking for and installing releases, so reporting the running build from the shell is a natural companion.

I'll mirror the existing `--list-commands` early exit. I'll compare argv[1] against `--version`, print `zarn::kAppName` and `zarn::kAppVersion` separated by a space, and return 0. This check sits before signal setup and the rest of startup, so it stays side-effect free. The constants come from the app identity header, so I need that include, and I should confirm both are plain C strings for `%s`. Like the existing flag, only the first argument is checked. A test should check that the output is exactly name, space, version, newline, and that the exit status is 0.